The kanji lookup dialog widens its list to show every column of a key, but it pays no attention to the screen. On a small screen, or one with a scale that has been shrunk to fit, the dialog can grow past the edge. Other lookup dialogs cannot fit their list this way at all. Lookup dialogs should widen their list to the columns only as far as the screen allows, scroll past that point, and stay fully on screen.

HelpKanji_frm has its own fitListWidth. The first time it runs, it stores the list's designed twips width and the window width. When the grid has headings, it widens the list to widthShowingAllColumns with no upper limit, then fixes the window size at the stored width plus the growth. That logic breaks now that Form::scaleForm can draw a form at a reduced scale so it fits the screen. A design width captured in raw twips no longer matches the scale in use. Nothing stops the dialog from running off the screen either. I am moving the logic into LookupDialog::fitListWidth(bool toColumns) so that every lookup dialog shares it. The design width is kept unscaled (width / scale()) and rescaled on each call. The growth is capped by ui::InnerRoom of the caller's window, minus the part of the dialog that is not list. The result never drops below the design width, and the dialog is kept on screen afterward.

The default fitContents fits the list to its design width. Form::applyScale calls fitContents, and HelpKanji_frm overrides it to pass whether headings exist. Every call site that used fitListWidth in HelpKanji_frm now calls fitContents. Its centerOverOpener goes away, since placement is handled generically. A test should pin down three things: a key wider than the screen leaves the dialog within the available area; resetting restores the design width; and a narrow key gives back the room it took.